The segment tokenizer repeats logic that already exists elsewhere. It picks between keeping a component's bytes as UTF-8 and widening them from Latin-1 by hand. It checks the three-character segment tag shape in two places, with separate valid-UTF-8 and lossy branches. It also keeps two nearly identical ways to finish a segment body into the arena. I want this tidied so each decision lives in one place and the tokenizer is easier to follow. Behaviour must not change. Well-formed and padded tags are still accepted, and malformed tags still get the same error wording, with bad bytes shown as replacement characters.

Today the `close` lambda in `split_segment_redecoding` decides for itself how to decode each component: if `comp` is valid UTF-8 it is appended as is, otherwise it goes through `latin1_to_utf8`. That is the same choice the shared segment-text decoding helper makes, so I want `close` to call `decode_segment_text(comp)`. Before relying on it, I should confirm the helper really does exactly that, so redecoded bodies stay byte-for-byte identical.

The tag handling in `tokenize_segments` is the messiest part. It tests the three-byte tag shape inline on `tag_bytes`. If that fails, it widens when `widen` is set, then branches on `is_valid_utf8` to trim either the text itself or its `utf8_lossy` form. Then it tests the shape again on the result to raise the "Invalid EDIFACT segment tag" error. I'll pull the shape test into a small `is_tag(std::string_view)` next to `is_tag_byte` and build the tag in one flow. Start from the raw bytes. If they are not a tag, replace them with the trimmed, lossy, possibly widened text, and fail only if that is still not a tag. I'm dropping the valid-UTF-8 branch and always calling `utf8_lossy`. That only preserves behaviour if `utf8_lossy` returns valid input unchanged, which I need to check. Trimming runs only when the raw bytes fail the check, as before, so the fast path for an ordinary tag still does no extra work.

For the body, the call site picks between `builder.finish(arena)` and `builder.finish(arena, view)`. The first overload just forwards `text_` to `finish_into`. So I'll keep only the overload that takes a text view and pass `builder.text()` in the redecoding case. That means removing the one-argument arena overload and its declaration. I'll also update the header comment to say the text may be `text()` or a buffer belonging to the caller. Any other callers of the removed overload still need a look.

There are two edge cases. A tag padded with white space, such as a leading newline before `UNB`, must still trim to a valid tag. When `widen` is set, high bytes in the tag are widened from Latin-1 before being checked, so they surface in the message rather than as replacement characters. In the non-widen case, invalid bytes become U+FFFD in the error text. The error string itself stays word for word the same.

Tests should pin four things. A padded tag is accepted and stored trimmed. A tag of lowercase or wrong length is rejected with the exact existing message. A tag with invalid UTF-8 reports replacement characters, while the same bytes under widening report the Latin-1 characters. Finally, segments whose components mix valid UTF-8 and Latin-1 produce the same bodies through the redecoding path as before.